The bytecode compiler handles member reads, index reads and calls (`a.b`, `a[i]`, `f(x)`, and their optional forms) by recursing once for every link of a chain. A very long chain, such as a long fluent method chain or a deeply nested property path, therefore costs one level of native stack per link and can exhaust the stack. Such chains should compile in constant stack depth however long they get. The emitted code must not change: optional short-circuiting, `super(...)` and host-function calls, and the pairing of a method with its receiver all have to behave as they do now.

Right now `compile_chain` calls `compile_chain_link`, which compiles the object of a member or index link through `compile_chain_base`. If that object is itself a link, `compile_chain_base` calls back into `compile_chain_link`. Calls go through `compile_call_link`, which handles `super` and external callees directly and otherwise compiles the callee through the same `compile_chain_base`. Each link is one round of mutual recursion, so the native stack grows with the length of the chain. Everything shares one `nullish` vector, so every optional jump is patched to the single end of the whole chain.

The cause is structural: the chain is walked from the outermost link inward, but emitted from the innermost object outward, and recursion is what connects the two orders. I can get the same order with an explicit list instead. I walk down from the outer expression, collect each link pointer, and step to the member or index object or to the call's callee until I reach something that is not a link. Then I compile that base with `compile_expr` and emit the collected links in reverse. Keeping the recursion and only raising stack limits would merely move the point of failure, and adding a depth cap would reject valid programs.

For this I split the work of a link from the compilation of its operand. The new `emit_link` assumes the object or callee is already on the stack and emits only the optional `JumpIfNullish`, then `GetProperty`, the key plus `GetIndex`, or the arguments plus `Call`. The check for whether a call evaluates its callee also has to be available during the walk, so it moves into a predicate, `is_special_call`, which is true for `super` and for names where `c.is_external` holds. I keep the existing rule that this check comes before locals. During the walk, a special call ends the descent with no base at all, because its callee is never evaluated. `emit_link` then emits the arguments and `SuperCall` or `CallExternal`, and whatever links surround it are emitted on top of the result.

The order of the instructions has to match the old order exactly. For a method call, the previous link leaves `obj; GetProperty(m)`, and the call link then emits its optional `JumpIfNullish`, its arguments and `Call`. That is the same sequence as before, so the machine can still pair the callee with the object it was read from. Optional member and index links still push their jump before the read. Because the `nullish` vector is still shared across the whole chain, `a?.b.c` still yields undefined when `a` is nullish. The recursion that remains is in `compile_expr` for the base and for arguments and keys. That is fine, because those are separate expressions rather than chain links.

Nothing outside the file needs to change. `compile_chain_base` and the forward declaration of `compile_chain_link` go away. While I am here I also wrap one over-long line in the class case of `compile_expr`.

Tests should pin down a few things. A chain of many thousands of property reads or method calls should compile and run without crashing. Optional chains in member, index and call position should still short-circuit to undefined. An external call or `super(...)` in the middle of a chain should be followed by further links, as in `ext(x).y`, and work. A method call's receiver should be the object its callee was read from even when the arguments make their own method calls, which I probably want to check with two objects whose states would be mixed up if the pairing broke.